Importing a reference program list into a receiver image has no way to tie each row of the list to the image's own program records. Reference lists carry no record offsets. They may not say whether a row is TV or radio, and they often name their satellite instead of giving its id, or give no satellite at all. Their names can also differ from the stored ones in length, case or trailing spaces. I want each reference row to find the image program it means, with every image program taken at most once. Where a list does not say its satellite, the import should settle on the most plausible one. Without this, order and names from a reference list cannot be applied to an image.

Today the matcher has two ways of pairing rows. The offset pass indexes rows by `COLUMN_OFFSET`. The reference-key pass indexes by a primary key and then a fallback key from `ReferenceKey`. Both funnel into `Pick`, which takes a `Tiebreak` value: `InOrder` takes the first free record, `ByName` takes the first free one with the row's exact name (only when the name column is present), and `OnlyAlike` takes one only if all free candidates are alike. That decision is hard-coded in `Pick` as branches on the enum.

A reference list needs tiebreaks that depend on the row being matched. One compares a normalized name against the candidates. Another narrows the candidates first by the row's service id and then by its resolved satellite. A third falls back to alikeness. Growing the enum would mean passing the row's name key, service and satellite into `Pick` as extra parameters for only some cases. Instead I make `Pick` a template that takes a `choose` callable. `choose` runs only when more than one candidate is free and returns a target index, or -1 for ambiguous. The existing passes become small lambdas with the same rules as before, plus a static `First`. Because a single free candidate is now always taken directly, the old `free.size() > 1` guards fold away.

The new pass, `ByReferenceList`, builds three indexes over the image rows. The first is keyed by table, satellite, service id, frequency and polarization, the second by table, satellite and service id, and the third by table and `NameKey`. A row tries them in that order. The full key is used only when the list has all three transponder columns and the row has a service and a frequency, and a hit there with several free candidates still needs one whose name key equals the row's. The service-only key is used only when exactly one image program has it. The name pass narrows by service and then satellite, keeping the previous set whenever a filter would empty it. Keys are joined with a 0x1F separator so that adjacent fields cannot run together.

There are several edge cases. A row in `EITHER_PROGRAM_TABLE` must find TV or radio, so image rows are also indexed under that table, but only when some row needs it. A row's satellite is taken from the image satellite whose name key matches the row's satellite name, else from the given id, else a wildcard "*". The "*" entries are indexed only if some row resolved to it. Image programs with an empty name key are not put in the name index. `NameKey` sends a name through the code page, cut to `NAME_BYTES`, and back to UTF-8, then trims trailing spaces and folds case. This way an over-long or differently cased name still meets its stored form.

`MostMatchedSatellite` counts, for each satellite id that parses, how many rows find a program there. It uses the service id where the row has one, otherwise the name. Only a strictly larger count replaces the current best, so the first satellite in image order wins among equals, and a satellite with no hits is never returned. The header declarations, the `CodePageText` forward declaration and the import code that calls these functions go along with this. The callers probably still need a look.

Tests should pin down the following. A full transponder match must still be refused when the names differ among several free candidates. A service id that is unique on one satellite must match, but one shared by two programs must fall through to the name pass. Names longer than the record, in other case or with trailing spaces must match by `NameKey`. Rows of either table and rows with a named satellite must resolve correctly. A program claimed by an earlier row must not be taken again. `MostMatchedSatellite` must resolve ties to the first satellite.